Today the printer service can only print a window by drawing a picture of it onto a single page. Wheel sets need to be printed too, and they can run to several pages that the caller lays out itself. Printing should reach the default printer under a named job, and failures should be reported the same way window prints report them: no printer, failed, or printed.

Right now WindowPrinter only has print(QWidget&), which scales a window onto one page. For wheel output, the caller knows its own page layout and page breaks, so I want a second entry point. It takes a job title and a painter callback that receives a QPagedPaintDevice. The callback calls newPage itself and returns false if it could not paint. Exposing the device rather than QPrinter keeps the interface free of the print module and lets the fake paint into an in-memory PDF. The fake also records document titles.

DefaultPrinterAdapter follows print's pattern. If there is no default printer it reports NoPrinter. Otherwise it uses a HighResolution QPrinter with setDocName set to the title and clears the last print status. It reports Failed when the painter returns false or the queue refused the job. Tests should check that three painted pages arrive as a 3-page document, that a painter returning false gives Failed, and that a queue rejecting jobs yields Failed.